The contact manager's main window cannot bring contacts in from vCard files or send a contact book out as vCard. Users want an import command and an export command in the File menu. They also want vCard files dropped on the main list to be imported, with a question before each file. The point is to move contacts to and from other address books.

Today the main window header declares the list loading and the pane scheme, with closeEvent as its only protected override. Its File menu ends with emailing and printing the current contact book, then the sync entries, a separator and Exit. There is no way to read or write vCards from the window. The exchange/ commands that do the file choosing, the questions and the store writes are probably already built elsewhere. So the window only needs entry points: two menu actions, mnuImportContacts and mnuExportVCard, behind a new separator sep3, with their click handlers. It also needs dragEnterEvent and dropEvent overrides, and a public importFiles that both a drop and the command line can call. The list is reloaded only when something was actually added.

For drops, I accept a drag only in the main view, meaning neither the editor nor the book pane is visible. Every URL has to be a local vCard file; a mixed drag is refused whole. The per-file questions run from a zero-delay timer so the drag source isn't kept waiting. setAcceptDrops has to be turned on when handlers are connected. Tests should pin down that a mixed drop is refused, that a drop is ignored while a pane is open, and that the list reloads only after additions.